The ERP schema has to come out the same on PostgreSQL and on the embedded SQLite engine, but nothing checks that it does. The shared schema is now written once and typed per engine, and each engine also has scripts of its own. Either one can quietly add, drop or loosen a column or a named index, and the module then reads a different table depending on the engine. I want a test that builds both schemas and fails, listing the differing entries on each side, whenever their tables, view and table columns, NOT NULL constraints or named indexes differ.

Today the schema tests cover things like every module sequence existing and starting at one, and they run against whatever engine the test database is. Schema setup now feeds both engines through `schemaScriptsFor(connection.dialect())`: the shared scripts go through `Dialect::schemaText` to get the engine's type names, and each engine's own scripts are added. That removes one source of drift but leaves another. A trigger, view or table in an engine-only script can still change what the module sees, so I need a structural comparison between the two engines.

I'll read each engine's catalog and reduce it to a set of strings, "TABLE.COLUMN" with " NOT NULL" appended where it applies, plus "index NAME". Then I take set differences both ways and check each is empty with `EXPECT_THAT(..., IsEmpty())`, so a failure prints exactly what is extra on each side. I deliberately leave out column types, because they differ on purpose (INTEGER becomes BIGINT, BLOB becomes BYTEA and so on). Comparing types would only re-test the renaming.

Each engine's catalog needs normalising first. PostgreSQL folds identifiers to lower case, so I upper-case `table_name` and `column_name` from `information_schema.columns`, limited to `current_schema()`. On SQLite I join `sqlite_master` with `pragma_table_info` for tables and views. I take `notnull + pk`, since PostgreSQL reports primary-key columns as not nullable while the pragma probably leaves `notnull` at 0 for them. For indexes I compare only the ones the scripts name. On the server that means `pg_indexes` names with the ix_/ux_ prefix (the underscore is escaped in LIKE). On SQLite it means entries with non-null `sql`, which leaves out the automatic indexes behind keys and unique constraints, whose names depend on the engine.

Two differences are intended, and I state them explicitly rather than filter them loosely. On the server, KORVA_SESSION has a ROWID column that stands in for SQLite's row id, because the module orders by it. I expect erasing it to return exactly 1, so the exception fails loudly if the column ever disappears. SEQUENCIA is a view over the server's sequences, and its trigger enforces what the embedded table's NOT NULLs enforce. Its INCREMENTO, NOME and ULTIMO_VALOR columns are reported as nullable on the server, so I strip NOT NULL from those columns on the embedded side before comparing.

The test only makes sense when the test database is PostgreSQL, so it skips otherwise. It builds the embedded side with `createMemoryDatabase`, which means including ErpDatabase.h alongside gmock and the algorithm headers. The test-database helper keys its templates on a digest of the scripts. That digest now has to hash what `schemaScriptsFor(db::postgresqlDialect())` yields, so a template built from an older schema is never reused. Computing the digest once per `PostgresqlDatabases` saves rehashing on every template lookup.